The test of a capture switched off on the card only proves that the "capture off" label stops being hidden and that one warning is reported. It never shows the label on a real, visible window, and it leaves no picture of it. A label can be not hidden and still be out of sight: inside a page that is not open, or scrolled out of view. The test should confirm that a user who opens the configuration page actually sees the label, and it should save a render for review.

Today the test sets "Capture Switch" to {0, 0} on the fixture card. It waits until `CaptureOffLabel()` is no longer hidden and until warnings() reaches 1, then checks the message box text. `isHidden()` only reports the widget's own hidden flag. It says nothing about whether the window is shown, whether the label's page is the current one, or whether a scroll area has it in view. So a layout regression could hide the label from users and the test would still pass.

My plan is to make the user's path real. First I show the window. Then I click the button named "BConfig" (found with findChild<QAbstractButton*>) to open the configuration page, and process events. The configuration content probably sits in a scroll area named "FundoConfig", so I call ensureWidgetVisible on the label there and process events again. I then assert `isVisible()`, which is true only when the label and all its ancestors are shown. The label is not hidden by itself, so this really checks the path from the window down to it. Last, I save a render with test::SaveRender(w.grab().toImage(), "main_window_capture_off") so the look can be checked by eye. I am not adding a pixel comparison because it would be fragile.

All of this goes after the existing waits and before the Boxes() checks, so the warning count and text checks stay as they are. The file needs QScrollArea included. While I am in the include block, I sort the QAbstractButton include and the MixerWindowTest.h include into order, and I reflow the long loop header in the input test. The object names "BConfig" and "FundoConfig" need a look in the window code to confirm they exist under those names.